Today a user's block list does not stop a blocked contact's chat lines and nudges from reaching them, and any user can look up anyone's presence and mobile number. Blocked senders should not get through, and presence and mobile number should go only to people the user lists and does not block.

The contact code manages the blacklist and buddy tables, but nothing outside it asks the one question the chat relay and profile lookups need: does this owner block that user, or list them? The blacklist rows are keyed by owner and a URI, while buddies are keyed by owner and a buddy number. So the block test has to compare against `s_.uriOf(other)`, not the raw number. I will put both checks next to `blacklistCommand` so the table details stay in one place. Each check uses the cached `sql` statement, binds, steps once and resets so the statement can be reused. "Shares" means listed and not blocked, which makes the blocked case win over listing.

Callers need the matching changes. The chat relay drops a blocked sender's lines and nudges for non-group peers. The user-info reply blanks the mobile number and reports status 0 unless the viewer is the user or is shared with. Self-lookup is handled in the caller. Tests should pin down four cases. A stranger sees an empty mobile and status 0. Someone listed but blocked sees the same. Someone listed and unblocked sees the real values. A blocked sender's line is neither delivered nor kept offline.